When a pending restore is started at launch, the pending-restore file is read twice. The caller reads it to learn the backup id, and the function that starts the restore reads it again. The two reads can disagree, for example if the file changes or becomes unreadable between them. The restore that starts should be for the same backup id the caller already got, and the file should be read only once.

Right now `pending_outcome` reads the pending file, trims it into `backup_id`, and then calls `start_pending_restore`. That function reads the same file again with `read_utf8_file` and trims it a second time. It builds the `RestoreJournal` from that second read and returns `std::nullopt` if the second read fails. So the id the caller reports and the id the journal records come from separate reads. The second read is also one more chance to fail, and it has nothing to do with the actual restore. The `std::optional` return exists only to cover that second read.

I'll have `start_pending_restore` take `backup_id` as a parameter and return a plain `Outcome`. The caller has already decided a restore is pending, and it still wraps the result in its own optional. The function still needs the path `pending_file` so it can remove the file after writing the journal. The existing ordering stays the same: write the journal, then remove the pending file, and fail with `preparation_failed` if the journal write fails. I should check for any other callers of `start_pending_restore`. A test should pin down that the journal records exactly the trimmed id the caller reports, and that a failing `remove_file` seam still prevents the restore.